Grouped statement batches now send each row back with one driver value per column, on top of a place, a row number, a cost and a running total. For wide result sets this per-column handling in the driver is slow. The server should be able to send a group's rows in a more compact form: each row as a single text of the statement's row, with only its place and the running total around it. The spreader must still rebuild ordinary result sets from those rows. It must still respect the cap and the row limit, and it must still detect rows it cannot trust.

Today SetSpreader accepts a group's set only if its columns begin with marksend_place, marksend_row and marksend_size and end with marksend_total. It takes the statement's columns from between those, and Row checks the place, the size and the total before it copies the middle cells. A packed group has exactly three columns: place, the packed text and total. The spreader gets the real column names from somewhere else, so I am giving BatchLayout::Set a pointer to the statements' odbc::Column list. I forward-declare Column so the header does not need the ODBC headers, and a null pointer means the set is not packed. I am adding kPackedLeading set to 1, next to the existing constants.

A packed row has no size column, so I can no longer check the total against total_ plus size. Each packed row still costs its text's length plus the value bytes, so the total must strictly grow, and I check that instead. Each row's text has to be turned back into values with ReadRecord into a reused unpacked_ buffer. If the record is not a string, or does not read, I do not give up on the whole set. I set unreadable_ so the rest of that statement's rows are skipped, probably so the statement can be run alone later, and I reset the flag when the place changes.

Other code has to change with this. GroupPrepare needs a packed mode, and ServerPlans::SawColumns needs the reader so it can decide whether later batches may go packed. Tests should cover a packed group with several places, a total that does not grow, an unreadable record, and whether the set fits given the three-column check.